When the user sets row conditions that filter the table, nothing in the frame shows which conditions are active. The viewer should show a strip of condition chips at the top of the frame, under the find bar if that is open, and push the panes down to make room. With neither strip showing, the panes should sit at the top as they do today.

PlaceFindBar runs during resize. When the find bar is hidden and ListView1 already sits at y 0, it returns early. Otherwise it sets top to the bar's sizeHint height, or to 0 when the bar is hidden. It gives the bar the full Frame1 width, raises it, and lays the panes out below top. The available pane height is the frame height less 60 twips. Only one strip can occupy the top today. The row conditions need a second strip, held in a conditionBar member on MainFormControls, that stacks under the find bar.

I will keep all of this in the one placement routine rather than write a separate placer, so the two strips can't fight over y positions. The routine builds top up in steps: the find bar's height when it is shown, then the chips' height when they are shown. The chips are placed at the current top and raised. The early return must also check the chips, or showing them would leave the panes at 0. I will guard against a null conditionBar in case placement runs before the strip is built. The existing test of full minus top against zero still covers the case where both strips are taller than the frame. A test should pin down the pane y for each of the four shown/hidden combinations, and check that the chips sit at y 0 when the find bar is hidden.